The tests that start the real program as a separate process repeat the same pieces almost word for word: taking a screenshot and counting the page's grey surround and white pixels, checking that a main window with a given title shows, and making sure a started program is killed however a test ends. Each copy has drifted slightly in how it is written and in what it reports. I want these process tests easier to read and extend, with one shared version of each check and of the cleanup, and no change in what the tests prove.

Three tests start the built program and watch it from the outside. The first one starts it through a redirecting wxProcess, waits for the desktop association file, then pumps until a root-window screenshot taken with "import" shows more than 1000 grey (128,128,128) and more than 1000 white samples on a 4-pixel grid. The file-size-limit test repeats that screenshot loop in a slightly different form, and both it and the profile test build their own lambda over WindowsShown("_NET_WM_WINDOW_TYPE_NORMAL") to find the main window, and their own local Ender struct that sends SIGKILL in its destructor if the pid still exists.

I want each of those as one helper in the anonymous namespace. A function that checks whether the main window shows, given how its title ends, covers both callers: the profile test already matches on the ending "Label Form Editor"; the file-size test compares the whole title "bars.LID - Label Form Editor", and an ends-with match on that full string is only slightly looser, which still shows the label file's name in the title. A second function takes the screenshot into a path and answers whether a drawn label is on screen, using the same thresholds as today. The first test then keeps only a boolean from its pump; it loses the separate asserts on the import exit code and on the image being valid, but a false result still fails the test, and the screenshot file stays in the temp folder while the test runs.

For the process cleanup a small RAII class that starts "/bin/sh -c" with the given command line and kills the process on destruction is better than copying Ender again. It also owns the wxExecute call, so the shell wrapping lives in one place; callers pass the inner command with single-quoted paths, which sit fine inside the double quotes the class adds. It must not be copyable, since two copies would both try to kill the same pid. Pid() serves the ASSERT_GT check, and Runs() — pid positive and the process existing — replaces the repeated wxProcess::Exists calls. Because the guard now exists before that ASSERT_GT, a failed start (pid not positive) makes Runs() false and the destructor does nothing.

The file-size test is the awkward case: the start must happen inside the scope where SignalAsASessionSendsIt resets SIGXFSZ, but the process guard has to outlive that scope. A std::optional emplaced inside the block handles that without giving the class a default or deferred-start state.

The first test does not use the new class: it needs the redirected wxProcess to print the program's stderr when it has already died, and it ends the program with SIGTERM after detaching. I leave that as is, but move the test below the namespace so it can call the screenshot helper.

No new test is needed; the point is that these three tests keep passing and keep failing for the same reasons — program not coming up, window not shown, label not drawn, the size-limit signal ending the program, and Exit not ending it — with every started program gone when each test finishes.